When a report is written to a separate file, the time written into the sheet's time cell and the time in the dated file name can disagree. If the clock ticks past a second boundary during the run, they show different seconds, and the cell may also keep a sub-second fraction. Both should show the same whole second, the one the run started in, so the file and its contents match.

The report writer, Excel_Formular_schreiben with the separate-file option, probably asks the clock more than once. It reads it once to build the dated name through SeparateFilePath and again to fill the time cell (F9 on Bericht1_Seite1 in this layout). If the first read is 9:30:15.999 and the next is 9:30:16.002, the name says 09-30-15 while the cell says 16 seconds, or keeps a fraction. I want to read the clock once at the start of the run, truncate it to whole seconds, and pass that single value to both the name and the cell. Rounding would be wrong here because .999 would turn into the next second, which is not the second the run began in. The places that call resultfiles' clock inside the writer still need a look, so that none of them reads it a second time.

The test overrides the clock with resultfiles::setClock so that the first read returns 15.999 and every later read returns 16.002. It then checks that the returned path equals SeparateFilePath built with "09-30-15", and that the F9 value equals exactly QTime(9, 30, 15). The cell may come back as a QTime or as a QDateTime, so the check accepts either.